When ModifyMenu turns an existing menu item into an owner-drawn one, the item's text is lost. GetMenuString then returns nothing for it. The owner often reads that text back to draw the item, and menu walks and their tests identify items by it. The item should keep its text.

Right now ModifyMenu builds a fresh `replacement` item from the flags and arguments. It frees the old sub-menu if the item no longer leads there, then overwrites `*item` with the replacement. With MF_OWNERDRAW, the `text` argument is the item data as an integer, not a string, so the replacement has no text. The old text disappears. That breaks owners that draw the label themselves, and tests that name items by text, for example a walk that makes Copy and Toggle owner-drawn.

The fix is to move `item->Text` into the replacement just before the assignment, when the new flags include MF_OWNERDRAW. I exclude MF_SEPARATOR, because a separator has no text worth keeping. I move the string rather than copy it, since the old item is overwritten right after anyway. AppendMenu and InsertMenu create new items, so they have no old text to keep. The header comment about `text` should say that a ModifyMenu to owner-drawn keeps the text. A test should check that GetMenuString returns the same string before and after the modify.